The test helper that keeps the engine's background work waiting until a test releases it exists only inside the connection page's tests. Other page tests also need to look at a page while its background work is still pending, and they cannot reuse that helper. It should live with the shared test helpers so any dialog or page test can hold the work and release it.

Today the gated engine lives in an anonymous namespace inside the connection page's test file. It wraps a TestEngine and forwards LatestPass, ClearHistory, ResetNetworkRate and Wmi unchanged. RunInBackground wraps each piece of work so it first waits on a shared_future from a promise, then runs, then bumps a shared atomic counter. Open sets the promise at most once, guarded by an atomic exchange, and the destructor calls Open so no worker is left waiting when a fixture tears down. Because it is local to that one file, other page tests would need their own copy. So I am moving it, renamed GatedWorkEngine, into the shared header that already defines TestEngine and the dialog-on-its-own-thread helper. I am also adding the <future> include there, and its comment no longer ties it to connection tests.

The lambda captures the future and the counter by value, so a worker that finishes after the wrapper is gone still touches valid state. That behaviour must stay as it is. The connection fixture then swaps its member type to the shared class, and its local copy goes away. Since the logic is identical, the existing connection tests should pass as they are and need no new test.